Encoding a video decodes every picture in the stream, even though the conversion to the fixed output frame rate then throws many of them away. A 30 or 60 fps source therefore costs much more decoding time than the output needs. Pictures that are discarded anyway, and that no other picture depends on, should not be decoded at all. The encoded tracks must stay byte-for-byte identical to those from decoding everything. Setting the `TRACKLOOM_DECODE_ALL` environment variable to a value other than empty or "0" should restore full decoding, so the two results can be compared.

Today `FeedGraph` reads packets and hands every packet of the video stream to `avcodec_send_packet`. The decoded frames go into the filter graph, whose fps step rounds each picture's time to an output slot at `kFramesPerSecond`. When two pictures fall on the same slot, the earlier one is dropped. All of that decoding work is thrown away, and with a high-rate source it is a large share of the total.

A packet can be skipped only if two things hold. First, no later picture may need it. A key packet never qualifies. A packet flagged `AV_PKT_FLAG_DISPOSABLE` does. For H.264 I read the NAL headers myself: every type-1 slice must have `nal_ref_idc` zero, and the only other units allowed are SEI, access unit delimiter and filler. Anything else, such as parameter sets or IDR slices, refuses the skip. The stream can use Annex B start codes or AVCC length prefixes. When the extradata starts with 1, I take the prefix size from its fifth byte. A zero or overlong length refuses the skip, and so does a parse that does not end exactly at the packet's end. Other codecs rely only on the disposable flag.

Second, the fps step must drop the picture anyway. That depends on the next picture in presentation order. An unreferenced picture is read after its references, so its on-screen successor should already be among the recent packets. I keep a ring of the last 32 packet pts and take the smallest one greater than this packet's pts. Its output slot comes from the graph's own anchor mapping (`anchor_out_pts`, `anchor_ts`, rescaled and rounded to nearest). The picture is dropped when the next one's slot is at or before its own. I don't want the decoder's skip-frame setting for this. It would discard every non-reference picture, including ones the fps cut keeps, and that changes the output.

The slot arithmetic is only valid when packet times are the shown times and no gap handling intervenes. A missing or implausibly far pts turns leaving out off for the rest of the stream. So does any decoded frame whose chosen timestamp differs from its `pts`. I also refuse when there is no graph yet, when `last_ts` is unknown, when the pts is not after `last_ts`, or when either neighbour is more than a second away. The ring records every video packet with a usable pts, including skipped or refused ones, so its history stays complete.

`Open` reads `TRACKLOOM_DECODE_ALL`. Leaving out is allowed only when the variable is unset, empty or "0". The check needs `<cstring>` for `strcmp`.

The test should encode each input twice, once normally and once with the variable set, and require identical track bytes that are not empty. The inputs should cover H.264 with B-frames in mp4, b-pyramid with open GOP in mkv, 60 fps, 24 fps Annex B in a transport stream, MPEG-2 with B-frames, VP9, and HEVC with B-frames when libx265 is available. Together these exercise both H.264 framings, deep reordering, and codecs that depend on the disposable flag alone.